Focus and key handling on forms misbehave in a few ways. If a control's exit handler moves focus elsewhere or makes the intended target unfocusable, the target can still get an exit it never entered, or get entered anyway. A key that the form takes as a dialog key still types its character into the focused control. A form also inherits its colour from its parent. Each should behave as a native form does.

SetActiveControl today stores the new control in activeControl_ before it sends CM_EXIT to the old one. So while the old control's exit handler runs, the form already reports the new control as active. If that handler calls SetActiveControl for some third control, the new one gets CM_EXIT without ever having had CM_ENTER. The old code's check, activeControl_ == control, also misses a handler that disables or hides the target, so the target is still entered. I plan to clear activeControl_ first, then send CM_EXIT. Afterwards I bail out if activeControl_ has been set again, meaning the handler moved focus itself, or if control can no longer focus. Only then do I store control and send CM_ENTER. In the second case no control is active, which is correct because nothing could take the focus. Tests should cover both handler cases and count the CM_ENTER and CM_EXIT messages each control receives.

For KeyDown, HandleScreenEvent sends e.Char to the target whatever happened to the key. But DispatchKeyDown stops early when the CN_KEYDOWN notification returns a non-zero result, which is a dialog key the form took. Such a key should type nothing. I will make DispatchKeyDown return false in that case and deliver the character only when it returns true. A test should check that a consumed key produces no key press. Separately, the constructor gets SetParentColor(false) next to SetParentFont(false), so a form keeps its own colour.